On the wireless settings page, APN, server address, phone numbers and port are handled as UTF‑8, but the logger keeps these fields in its narrow GBK code page, as it does its name cells. A Chinese APN therefore shows as garbage. Saving writes UTF‑8 bytes the logger cannot read, and bytes that are not valid GBK get mangled even when the user never touched the field. The same kind of loss happens on the record page: a start mode the list has no entry for loses its start parameter on save. Both fields should survive a save intact.

Right now wirelessParamsToTexts copies the phone, apn, serverAddress and serverPort bytes straight into the texts. wirelessParamsFromTexts cuts them with fitText, which is cutUtf8 underneath, to 16, 32, 32 and 8 bytes. The wire format is GBK, so on the way in I decode with gbkToUtf8. On the way out I cut the text to the field width measured in GBK bytes, at a whole character, and encode with utf8ToGbk. Cutting the UTF‑8 text to the byte width is the wrong measure: seventeen two‑byte characters have to come back as 32 bytes holding sixteen characters. With that done, fitText has no remaining caller and can go from the header and the source.

Round‑tripping through GBK alone is not enough. Bytes that are not valid GBK, such as a stray 0x80/0xFF in an APN or a lone 0xFE, decode to replacement characters, so an untouched field would be rewritten. I add an optional `received` pointer to wirelessParamsFromTexts, defaulting to nullptr so existing callers keep compiling. When it is given and a text equals gbkToUtf8 of the read bytes, I send back the read bytes unchanged. Otherwise I encode what was typed. The comparison is per field, so editing the APN leaves a bad server address intact. I also note in the header that the text fields are in GBK.

The record page has a similar gap. ReceivedListBytes keeps `timing` only for start mode 2. When startMode is -1 (no list entry), recordParamsFromTexts should send back the startParameter as read, so I add an optional startParameter to ReceivedListBytes and fill it in receivedListBytes. Once the user picks a listed mode, the usual path applies. Tests should pin down several things: GBK Chinese round‑trips for apn and serverAddress; the cut at 32 bytes; invalid bytes in apn, phone, address and port coming back equal to the read block; an edited field being replaced while the others are kept; and mode 3 with parameter 600 surviving, then becoming 0 after picking mode 0. Packing the timing parameter should also round‑trip the full 32‑bit range without overflow.